Several test files each carry their own identical copies of file read, file write and environment-variable helpers. That duplication should go away: the tests should share one set of these helpers so they stay consistent and new tests don't copy them yet again.

Right now this test file and at least one other each define ReadAll, WriteAll and Env in an anonymous namespace. ReadAll slurps a file in binary through a stringstream, WriteAll writes bytes in binary, and Env returns an environment variable or an empty string. The copies are word-for-word the same, and both files already pull in the shared child_env.h test header. I'll drop the local definitions and have both files include a broader shared header, tests/child_process.h, which must provide ReadAll, WriteAll and Env with the same signatures and behaviour. I'm not making them static utilities in each file, because that keeps the duplication.

Callers such as SourceGameDir keep calling Env unqualified, and the audio test still calls ReadAll on the prefs file. So the shared versions must be visible without a namespace prefix, and Env must still map unset variables to "". If the header defines these functions outside an anonymous namespace, they probably need to be inline to avoid ODR clashes across test translation units. The local <fstream> and <sstream> includes may become unused, which is worth checking.

I'm also tidying the audio volume-check loop into braces so the EXPECT inside the if is unambiguous. The existing tests passing unchanged is the real check.